Raw .263 files as users actually find them are handled badly. A file that starts inside its first picture gets mixed timing: frames come out 1 ms apart, and the GIF muxer refuses the result. Files joined with cat read the temporal reference going back to 0 as a wrap, so one frame is held for seconds. Both kinds should keep the picture-header clock, in info and in every writer, and the tests need fixtures that reproduce them.

The test helpers can write a container from encoded packets, but they cannot write a raw .263 the way people end up with one. I need two helpers declared next to WriteContainer. WriteCutRawH263 concatenates the recipe's encoded packets, drops the first cutBytes, and asserts that more bytes than that exist, so a bad recipe fails loudly and does not write an empty file. WriteJoinedRawH263 writes each recipe's packets one after another into one file, the way cat does, so every clip's temporal references begin again at 0. I write the bytes straight out rather than going through libavformat's h263 muxer, because these files are supposed to be malformed.

The header reader is probably going to skip ahead to the first byte-aligned picture start code. The tests should pin down several things. For a cut file, info gives 49 frames at 29.97 frames/s from the picture headers' clock. For the joined file, it gives 51 frames with key frames at 1, 13, 25, 26, 38 and 50. Every writer should also keep each frame at one 1001/30000 s tick.